Stereo Silky drive without EQ saturation, on the wide build, runs the signal low-pass on its own. Silky's detector, side chain and envelopes then follow in a separate pass. The low-pass's feedback chain leaves issue slots idle while Silky's multiplies wait their turn. We want this path faster, with output bit-for-bit unchanged, because it runs per oversampled sample.

Today the skewed four-section runner pushes a block through a chain of biquads. Each step waits on its section's feedback, so the loop is latency-bound and much of the machine sits idle. Silky's detector and side-chain work is the opposite: many independent multiplies and no long dependency. I want a variant of runSkewedFourSections that calls a caller-supplied stage on each sample as soon as the last section has produced it, inside the same loop. The existing runSkewedFourSectionsAfter is built around a decimation lead, so I'm adding a plain "then" form rather than bending that one. Sample i is final at step i + fill. So inside the paired even/odd loop I call after(t - fill) and after(t + 1 - fill). For an odd tail I call it once more. After finish() I call it for the last fill samples, n - fill up to n. It still needs n >= skewedMinimum.

The ordering is what keeps the bits identical. Every sample reaches the stage exactly once and in ascending order. Since the stage's recursions, the detector and side chain, run in sample order, the result matches running the sections over the block and then the stage. The caller splits Silky into silkySideChain and silkyAfterSideChain for this reason, and it has to skip runDriveAndDecimationWide for this case. A test should compare this path bit-for-bit against the old two-pass result, for both even and odd counts and at the minimum n.